When the box does not leak, the leak time constant should come out as zero. Today it can come out enormous instead, on the order of 3.8e7 s. The leak window stores each sample as a whole number of 0.014648437 Pa counts, less a zero offset, in float. A box that holds steady therefore rises or falls in equal count steps, and float rounding alone makes the ratio look like a slow decay. Calibration should report no leak in that case.

LeakTimeConstantS already returns 0.0 when there is no decay. The existing test covers this with Leak(5.0, 0.0) and with a flat vector of ones. A steady ramp of whole counts is different. Each sample is computed in float as count times paPerCount minus zero, so equal steps in counts do not give exactly equal steps in pascals. The ratio r that the routine probably derives from the samples then lands a hair away from 1, with r - 1 around 1e-7, and that turns into a time constant of roughly 3.8e7 s. Working in double would not help, because the samples are already rounded to float. I would rather treat ratios that agree within that float rounding as equal, so "equal within the rounding" means no decay and gives zero. I will check that a real but slow leak still comes out nonzero.

The test should build 1500-sample ramps starting at 6000 counts. It should cover zeros of 0, 0.1, -1.3 and 5.9 Pa and steps of -1, -3 and 2 counts, so both signs of step and of offset are exercised. Each ramp must give exactly 0.0 with the same second argument of 3. A SCOPED_TRACE built with std::to_string names the failing combination, which needs <string>.